The collector now refuses to run only when a process is actually executing the collector or sender program. Merely having the program file open no longer counts. The scsend test that checks "the collector refuses: a sender runs" still fakes a running sender by keeping the sender's program file open. It therefore no longer sets up the situation the collector looks for, so it cannot reliably produce the expected status 254 and message. The test should create a real running sender, so that it keeps checking that scsend reports the refusal and ends with the collector's status.

Today the row for "a sender runs" carries the full path of quarncs. Before scsend.sh runs, the loop opens that path read-only with O_CLOEXEC and keeps the descriptor until the run finishes, then closes it. That open descriptor stood in for a running program. The collector now counts processes by their executable, being its own program or the sender's. An open file in the test process has no such executable, so the fixture is testing nothing. The accompanying test for the plugin drops its Holder helper for the same reason.

I will have the row name the program instead of giving a path, and build the path from plugintest::kBin. I write a copy of /bin/sleep there with mode 0755 and spawn it with argument 300. That gives a process whose executable really is the sender's program, and it only waits. Spawning the real quarncs would not work for this, because it would do its own work and could exit before scsend checks. After spawning I wait 100 ms so the exec has probably completed; that delay is a guess and could be racy on a slow machine. After the run I send SIGKILL, reap the process with Sandbox::wait, and put the real program back with installProgram. Restoring matters because the same rows probably run again, with and without -v, and other rows need the real sender. Killing and reaping before reinstalling avoids overwriting a binary that is still executing. kill and SIGKILL need signal.h, which the file does not include yet.

The row must still pin down the behaviour: scsend ends with status 254 and prints "scsend: not collected: another collector or a sender is running (quarncc status 254)". Rows without a running program must not spawn anything, so I only clean up when the spawn produced a pid.